Screens whose colours change line by line lose those colours today. Opening a screen file ignores the FILE.raster saved beside it, so the screen comes up in a single palette. A raster file that cannot be read, or that is for another mode, should be reported as an error, not silently dropped. Slideshow export should carry the per-line colours too, and split slides across discs so that each disc really fits.

Right now, disc splitting for slideshows relies on `slidesOnDisc`. It keeps adding slides while `fitOnOneDisc` passes. That check works from sizes alone: the catalogue sectors, the loader text from `slideshowText`, and each slide's `screenBytes()`. It then tests the file count against `kDfsMaxFiles`, the sector total against `tracks * kDfsSectorsPerTrack`, and `loaderFitsInMemory`. `slideNames` only gathers names for it. Once a `Conversion` carries a palette schedule and a screen can have a raster file beside it, this estimate is probably wrong. It counts one file per slide and only the screen's bytes, so a disc could be declared to fit when it does not.

Rather than patch a second size model that can drift from what `slideshowCatalogue` actually writes, I want the fit decided from the real disc contents. Once that is in place, these three helpers have no callers and should go. The callers that build `Conversion` and the export request need the new empty member filled in. Tests should pin down a few things. A slideshow containing raster slides splits so that every disc's catalogue stays within its file and sector limits. Plain slides split as before. A slide that fits on no disc alone is still handled.